The command-line tool cannot tell a library that has nothing to say from one that is broken. When the database file is damaged, belongs to another program, or lacks a table the tool needs, statements fail quietly and queries come back as empty lists. The tool then prints an empty JSON answer with a success status, as though the search matched nothing. Users need to hear what is actually wrong: a damaged file, a database that is not a book library, or missing text-source data. That message should come with a distinct exit status, and no misleading result should be printed.

Today the SQLite wrapper is quiet by design. Opening a database yields nothing on failure. Statements report success as a Boolean, and queries return empty lists. A statement that fails to prepare writes one "SQL error" line to stderr and is otherwise forgotten. Statement::next does tell a constraint apart from other errors through Step::Constraint and Step::Error, but nothing about the error outlives the call. The only other source is lastError(), which returns whatever SQLite's errmsg holds at the moment it is called. A tool that asks for rows from a table whose root page is corrupt therefore gets a short or empty list and cannot know the rows were cut off.

My plan is for the connection to remember its first failure, leaving every call site's signature alone. A SQLFailure carries a Kind and SQLite's own message. The kinds are schema, damaged, readOnly, full, refused and other, chosen by the primary result code, with "no such table" and "no such column" recognised from the message text. The record sits behind a shared_ptr to a FailureRecord that each Statement receives from SQLiteDB::prepare. A statement that outlives the call that made it, or is moved, still reports to its connection. Only the first failure is kept. That is the root cause, and later errors are often just consequences of it. Interruptions are ignored, because a progress check that cancels a query is not a broken database. Constraint failures in next() are not recorded either; they are an expected outcome for callers. I add a mutex to the record in case statements are stepped from more than one thread. The constructor moves out of line so failures_ is always allocated, and the move constructor and move assignment carry failures_ along.

I considered the alternative of returning errors from rows() and the other query calls. That would touch every caller, and most callers rightly treat an empty answer as empty. A sticky record lets the CLI check once, just before it prints, through failure(). I also declare lastFailure() for the latest call only, isReadOnly(), and a failure() on the transaction guard that records why a COMMIT failed, such as a full disk.

In the CLI, a finish step checks db->failure() before emitting JSON and exits with a new status for a library fault, kept apart from the status for bad requests. Before a tool runs, I check that books, pages and pages_fts exist. A foreign or empty file is then named as "not a library" instead of failing statement by statement. The text-reuse tools also check that shingles holds rows, since without them every answer would be empty. The prepare path must also note the failure when prepare returns OK without a statement. I feed SQLITE_ERROR in that case so the record never stays blank on a failed prepare.

Tests should cover a foreign database with only a notes table, a zero-byte file, a copy whose shingles are deleted, and a copy whose pages root page is overwritten while the catalogue still reads. Each should exit with the fault status, show the expected Arabic message on stderr, and print nothing on stdout. A healthy library must still exit cleanly.